When a SQLite open or statement fails, the connection wrapper keeps only a flattened message string. The engine's native error code and the database path involved are lost. Callers such as the readings model and the report table fill and read therefore cannot tell a busy or locked database from a corrupt file or a missing table, and each of them invents its own out-parameter or member to hold the error. The connection should report every failure together with its native code and path, and callers should be able to pass that result upward unchanged.

Today SqlConnection keeps a QString m_lastError. The move constructor and move assignment exchange it with the other object. `open` sets it for three cases: an empty path, a missing file under OpenExisting, and a failed `db.open()`. The probe of sqlite_master saves it across `close()` and restores it afterwards. `run` sets it for a closed database, and after every statement it either clears it or fills it from `describe(q.lastError())`. Every failure path turns the QSqlError into text, so the native code that QSqlError carries in `nativeErrorCode()` is dropped. So is the path that the connection already holds in m_path.

The header can depend on a shared result type, Outcome from platform/Outcome.h. It has a default ok state, a `failure(message, path, nativeCode)` factory, and `message()` / `nativeCode()` accessors. I replace m_lastError with an Outcome m_outcome and expose it through `outcome()`. I am not adding a separate int member beside the string, because callers like MRGridTable already want to return one value that carries the message, path and code together. To avoid repeating the path at each failure site, I add a private `fail(message, nativeCode = 0)` that always stamps m_path. Failures that come from the wrapper itself, such as no file named, file does not exist, or not open, pass 0 because there is no engine code. Failures that come from the driver pass the code from a small `nativeCode(QSqlError)` helper, which is simply `nativeErrorCode().toInt()`. A non-numeric or empty code becomes 0, which is an acceptable reading of "no code".

Some edge cases need care. `open` sets m_path before the empty-path check, so even that failure records the path it was given, here an empty one. The sqlite_master probe must keep the whole Outcome across `close()` rather than only its message; otherwise the code would be lost exactly for a "file is not a database" failure, which is one of the cases worth telling apart. In `run`, success must reset the outcome to a default Outcome, as clearing the string did before. Otherwise a stale failure would leak into later checks such as the one in MRGridTable::fill, which looks at `report.outcome().message()` to decide between the connection's reason and the transaction's. The moved-from object must be left holding an ok Outcome, matching the old empty string.

Callers need updating in step. ReadingsModel::load returns an Outcome instead of a bool plus m_lastError. The write path reads `outcome().message()`. MRGridTable::fill and read return an Outcome in place of their `QString*` error parameters, and fill passes the connection's native code through. Other users of `lastError()`, such as AuditLog, probably need the same conversion, and I should search the project for any that remain.

Tests should pin down several things. Opening a missing file with OpenExisting fails with that path and code 0. Opening a non-database file fails after the probe with a nonzero native code, and the connection ends up closed. A failed statement followed by a successful one leaves `outcome()` ok. A failed statement reports its path and the engine's code. A moved-from connection reports ok.